The portfolio list and the sheet window can show a balance one rupee apart for the same sheet. This happens when the profit parts carry half-rupee amounts: the revaluation rounds each part on its own and then adds the rounded figures. The stored balance and each stored part should read exactly what the sheet window shows, so a user sees one figure in both places.

Today SheetRevaluation::profit rounds each piece with whole() as it goes. That covers the premium, each leg's unrealised and realised value, the future and equity unrealised gains, and the closed future and equity traded amounts. It then adds those already-whole figures and rounds the sum again for r.balance. Rounding is probably half to even, so a set of half rupees goes different ways one by one than it does in the total. For example, a future and an equity each down half a rupee round separately to two whole figures, but their exact sum is -1. The sheet window rounds once from exact amounts, so the two screens drift by a rupee.

I will keep every part exact in local doubles and apply whole() to each stored column once. The balance is rounded from the exact sum. The equity branch stays as it is: when equityPL exceeds kEquityPLLimit it still tells and resets r.market, and the profit stays out of futU; otherwise the exact equityPL is added. I don't want to make the window round per part instead, because the balance should be the true total. The existing revaluation test has to change its expectations to exact parts. A new test should cover half-rupee futures and equity, realised half-rupee options, and a large short future beside a realised half rupee. It should check that the stored Balance, FutU, FutR and CallR match the sheet window's panels.